Dayloft has no way to show outside calendar events next to the day's schedule. A user wants to pass an .ics file, or an https://, http:// or webcal:// subscription, on the command line with `--add-calendar FILE-OR-ADDRESS`. The events should appear beside the schedule, through the window that is already open if there is one. If the value is missing or empty, the error should say that a file or an address is needed, not just a file name. The option should also be listed in `--help`.

Today `parse_command_line` passes each argument through `take_option` for `--export` and then `--restore`. That helper accepts both `--name=FILE` and `--name FILE`, and rejects an empty value. It also leaves alone a longer option that merely begins with ours, because it tests `flag + "="`. Its error text is fixed as "needs a file name". That is wrong for a calendar, whose value may be a subscription address. I'll give `take_option` an extra parameter, `needs`, that defaults to "a file name". The existing calls and their messages stay exactly the same, and the new option can pass "a file or an address". Copying the helper for one word of wording would be worse. `CommandLine` gains an `add_calendar` field, and the comment on its `problem` field should now say "its value". The parser stores the raw string and does not interpret it. Telling files apart from addresses belongs to the calendar-source code, and the shell resolves relative paths against the caller's directory.

In the help text, the option needs its own wrapped description. The closing sentence changes from "both options" to "these options". The tests should cover a value with its own `=` inside `--add-calendar=webcal://...?b=c`, where only the first `=` may split, and `--add-calendar` together with `--export`. They should check the missing-value and empty-value messages, and that the help names `--add-calendar FILE-OR-ADDRESS`.